The product walk recognises only Python, JavaScript, TypeScript/TSX, Go and Java. Rust, Ruby, C and PHP sources are left out: files ending in .rs, .rb, .c, .h and .php are not taken as a known language, and no grammar parses them. We want these four languages handled as first-class languages in the product walk, so the product's rules can later read those repositories. Headers should count as C, because the product reads no C++.

Right now `grammar_for` switches over the `Language` enum and returns one of six tree-sitter grammars, falling back to Python. `language_spec` keeps a static array of six specs that is built on first use. The array is indexed by the enum value, and a `static_assert` ties its size to `kLastLanguage + 1`. Python, JavaScript, TypeScript and TSX get full specs built from their kind tables. Go and Java get `grammar_only`, because only the product rules read them.

The enum gains `kRust`, `kRuby`, `kC` and `kPhp` as values 6 to 9, and `kLastLanguage` moves to `kPhp`. That means this file has to grow as well. I declare the four extern grammar entry points and add cases to `grammar_for`. I also grow the spec array to ten entries, in the same order as the enum values, because the index cast depends on that order. Once the bound moves, the existing `static_assert` catches a missed entry. I use `grammar_only` for all four, since no engine kind table exists for them and the extension table marks them `WalkLanguages::kProduct`. For PHP I use `tree_sitter_php_only` and not the mixed HTML grammar, because a product rule wants PHP nodes and not template text. The build still has to link these grammar libraries, and that needs a check.

A test should check that each of the four languages gives a non-null grammar that is distinct from the Python fallback. It should also check that each new extension maps to its language, with .h mapping to C.